The right-answer window decides for itself what to show after a question: the verdict icon, the description, and which answers (the best choice, every right choice, the right order, or the key words) appear. That logic sits inside the window, where it cannot be tested without opening the window. It should be worked out as plain data that the window only displays, so each answer mode's result can be checked by unit tests.

The verdict window header currently pulls in answers/AnswerListModel.h, and the window works out what it shows for each answer mode. That is the choice with the highest weight for mode 0, the positive-weight key words, each preceded by CR LF and with a final CR LF, for typed answers, every positive-weight choice for mode 2, and the answers sorted by weight for ordering. I want that in a plain function, BuildRightAnswerView in answers/RightAnswerView.h, which returns icon, status, description, list indices and typed text. The window header then includes that header instead of the list model, and its comment points there.

Edge cases a test should pin down: a ratio outside 0..1 shows no icon; equal ordering weights keep their file order, since only a strictly greater left weight swaps; an empty answer list in single mode yields no index; the description wording differs for one versus several right choices; an unknown mode leaves no description set. The existing test file that includes the list model header switches to the new header.